The rendering benchmarks still drive markup rendering and template filling through the shared session: they set the media size and completion message there, reset page settings between scans, and read the collected markup and filled page back from it. Rendering is moving to a per-build context, so the benchmarks no longer match the render and fill entry points. They need to measure the same work again. Both markup scans must still be checked against each other before timing, and the editor's 190×140 video size and the default page settings must still be used, so the numbers stay comparable with earlier runs.

Right now `ResetState` calls `kio::ResetPageSettings()` and writes `MediaWidth = "190"` and `MediaHeight = "140"` into `kio::CurrentSession()`. `BM_Render` calls it before each of the two check scans and reads `kio::CollectedMarkup()` after each. The loop itself just copies the text and calls `Render(page)`. `BM_FillTemplate` resets the state inside its loop, sets `completionMessage` on the session, calls `FillTemplate(inputs)` and reads `PageText` from the session. All of that assumes the renderer reads and writes global state. With `RenderMarkup`, `RenderMarkupByRescanning` and `FillTemplate` now taking a `kio::PageBuild`, that assumption is gone.

I'll turn `ResetState` into a helper that returns a fresh `PageBuild`. It will still call `ResetPageSettings()`, copy `CurrentSession().pageSettings` into `build.settings`, and set `mediaWidth`/`mediaHeight` to "190"/"140". That keeps the default settings coming from the same place as before, so I don't have to reconstruct them by hand. The fuzzer and the markup limit tests just default-construct `PageBuild`, but the benchmark wants the editor's video size, so an empty context would measure something different. The `Render` template parameter becomes a pointer to a function taking `(std::string&, kio::PageBuild&)`.

For the agreement check, each scan gets its own fresh build. I compare the two texts and `fastBuild.collectedMarkup` against `referenceBuild.collectedMarkup`, and still require the rendered text to differ from the input. Then the "collected" counter can read from `fastBuild` directly, and there's no longer a copy kept around just to survive the second scan. Inside the loop I build a fresh context every iteration. A build left over from an earlier pass would have accumulated collected markup and setting changes, and later iterations would start from a different state. The cost is that each iteration now includes a `ResetPageSettings` call and a settings copy, which the old render loop didn't do. That should be small against rendering nearly fifteen thousand characters, but it is a slight change to what the timing covers.

`FillTemplate` changes its return sense. The fuzzer and the fill-limit test treat a true result as the case where the page wasn't produced. So the skip condition becomes `if (FillTemplate(inputs, build, page))`, not a negated call. Getting this wrong would make the benchmark skip on every successful run. The completion message goes on the build, and the page goes into a local string declared outside the loop, so the "page" counter can report its size afterward.

I have no separate test for a benchmark. The built-in check is what has to pin it down. Both scans, each starting from identical fresh contexts, must give the same text and the same collected markup before any time is recorded. The fill benchmark has to run without hitting its skip.